The mark-comparison helper SameMark lives under NuvTime, but it is generic platform functionality. It should move into the platform layer alongside clock, in the platform namespace, so other code can use it without depending on NuvTime. The existing case-folding tests must keep passing.

Right now this test file includes NuvTime/mark_compare.h and calls SameMark unqualified. The SameMarkTest.FoldsAsciiLetterCaseOnly table checks that only ASCII letter case is folded. For example, "[" against "{" is not a match, while "Z"/"z" and "A"/"a" are. The helper doesn't depend on anything time-specific, so it belongs next to platform/clock.h. I'll relocate the header to platform/mark_compare.h and put the function in the platform namespace.

In this file that means swapping the include and qualifying the call as platform::SameMark. The test rows and the expected results stay exactly as they are, because behaviour shouldn't change. The table still pins down that non-letter ASCII pairs differing by 0x20 are treated as distinct. I still need to check other callers of the old header and namespace across the project and update them. I also need to make sure the build files list the header under platform rather than NuvTime.